When a login is configured and the window is being shown, a second show request that arrives while the login dialog is still open (hot key, tray click, a second start) opens another login on top of the first. Only one login prompt should ever be open, and the one already open should decide whether the window appears.

At present PassLogin returns true when no login is configured or there is no login callback. Otherwise it calls m_dialogs.login(this) every time. A modal dialog runs its own event loop, so a hot key or tray activation can reach ShowMainWindow while the first login is still open. That call reaches PassLogin again and stacks a second dialog. I am adding a guard member, m_inLogin, to the class. A nested PassLogin returns false at once, the outer dialog's result decides, and the flag is cleared afterwards. Returning false for the nested call seems right: that request simply shows nothing, and the outer call shows the window if the login passes. I am probably not going to queue the nested request, because the outer login already covers it.

The test drives this through a fake login callback. On its first invocation the callback calls ShowMainWindow on the frame. The test then checks three things: the login was asked exactly once, the frame ends up Shown, and the tray icon is not added. It starts with StartHidden and sets LoginUserName so that a login is required.